The Firebird login name and password are repeated in several places: the backup code and the backup tests each build a QIBASE connection by hand with SYSDBA and its password. If the credentials change, every copy has to be found and edited. There should be one source for them, used by every place that opens a Firebird connection.

In the backup test file, valueIn and the test that copies the database to outro.gdb each call QSqlDatabase::addDatabase with QIBASE, set the database name, and write SYSDBA and the password inline. Backup's withConnection does the same, using its own kUserName and kPassword constants. That makes three copies of the same login. The cause is plain duplication; nothing shares the setup. I am moving the knowledge into a single helper in datamodule/Credentials.h, addFirebirdConnection, which takes a connection name and a database path and returns a configured, unopened QSqlDatabase.

The tests then include that header and call the helper. They still open the connection, run their query or DROP TABLE, and close it themselves, and scoping and removal of the connection stay with the caller. Backup drops its two constants and uses the same call. The DatabaseLocation code comes out of the Backup source in the same change, and where it now lives still needs a look. Any other code that opens QIBASE connections should be checked for more copies. The tests that already exist cover the helper: the restore, counting and table-drop tests only pass if it sets the right driver and credentials.